The iTarnvale window has no icon of its own, so window managers and task bars fall back to a generic placeholder. The application should show its own picture wherever the system displays a window icon, crisp at the usual small and large sizes. That makes the running app easy to tell apart.

Today Bundle only initialises the images resource and offers resourceData and imageNamed, which hand back raster pictures with "@2x" preferences. Window sets a title and fixed size but never a window icon. We have one scalable SVG of the icon, kept in a separate icons resource, which registerResources also has to initialise. Loading it through imageNamed would give a single raster size. I would rather build a QIcon holding pixmaps rendered with QSvgRenderer at 16, 24, 32, 48, 64, 128 and 256 pixels, each painted antialiased onto a transparent ARGB image. Then the platform picks a size that is drawn, not scaled. The result is computed once into a function-local static, so every window shares it. If the renderer rejects the SVG, I return an empty icon rather than failing.

Window's constructor calls setWindowIcon with it. The build probably needs the Qt SVG module linked, which still needs a check. A test should build a Window, confirm its icon isn't null, and confirm that a 48×48 pixmap comes back at that size with an opaque centre pixel. That proves something was actually drawn.